With external cross validation on, the final fit (the one with no held-out fold) starts its choose criterion at a missing value rather than at a real number. The search then has no starting point for its choice, while fold fits do. The final fit should start from the first point of the averaged cross-validation curve, as a fold fit starts from its own held-out error.

Right now vsfInitCriteria sets chooseValue to hostMissing() when heldOutFold equals foldCount, which means the final fit. Otherwise it uses m->heldOutError. The final fit should start from the averaged held-out error at the first grid point, cvexCurve[0]. That value could not be used as it stands: cvexCurve is declared int32_t and allocated with only k entries, so it cannot hold averaged errors. I am changing it to a double array sized k times the records per fold, because it also serves as scratch space for the grid merge.

In vsfInitCriteria I keep the fold case exactly as it is. For the final fit I read cvexCurve[0] when the array is allocated and fall back to hostMissing() when it is null, which happens for methods where laterArrays returns early. Whether cvexCurve[0] is filled before this runs still needs a look. A test should pin down that the curve is a double array and has room for every record of every fold.